The editor model is one large object that holds the text rows, undo history, caret, selection and scroll position all at once. Because of this, it is hard to tell which state a given operation reads or changes, and one piece cannot be tested on its own. The wish is to split the model into a document part (rows, text, undo) and a cursor part (caret, selection, top line), each reachable from the model. Editing behaviour must not change. The Qt widget tests need to reach that state through the new split instead of through flat accessors.

Today the Qt widget tests drive an `lq::EditorModel` through one flat surface. `set_all_text`, `get_row`, `row_count` and `get_all_text` are used next to `set_caret_col`, `caret_row`, `sel_anchor`, `sel_end`, `has_selection`, `top_line` and `set_top_line`, and all of them are called on the model directly. The model is being split into a document that owns rows, text and undo, and a cursor that owns caret, selection and scroll. After the split, those flat accessors are gone from the model, so every test that reaches through `s.m()` has to go through `document()` or `cursor()`.

The rule I follow comes from where the state now lives. Row content, the whole-text round trip, `row_count` and the undo list belong to `document()`. Caret column, row and absolute column, `current_index`, the selection anchor and end, `has_selection`, `norm_end`, `select_all` and `top_line` belong to `cursor()`. Some operations need both parts and stay on the model itself. `selected_text` reads rows within cursor bounds, so it stays there, and so do `delete_selection`, `copy_selection`, `select_word` and `set_current_line`, as the core tests suggest. In this file that means `s.m().selected_text()` keeps its current form in the Shift+Down test and the drag test.

I could keep forwarding methods on `EditorModel` so that no caller changes. I won't. The reason for the split is that each caller says which half it touches. Forwarders would rebuild the flat surface and hide which half gets mutated. I also won't make `Shown` return the cursor or document directly. The tests need both halves and the model's own combined operations, so `m()` keeps returning the model, and the call sites spell out the half they use.

Mostly this is mechanical, but a few spots need care. In `tabIndentsASelection` the anchor `{3,0}` is set before the end `{2,2}`, which makes a selection that runs forwards across three rows. Both setters must now go to the same cursor object so the anchor and end still describe one selection. In `oddRowsCarryTheBand`, `set_top_line(1)` must still trigger a repaint before `grab()`. The scroll state now sits in the cursor, so I need to check that the widget still sees the change, possibly through the model's client notification. The `TabsHost` reload test reaches `page_editor->model()` and needs the same `document()` hop for `get_all_text`.

Other callers have to change in the same way. The core model tests, the edit-command window tests and the widget itself all go through the same accessors. The widget's key handling is also being reworked, moving from a Windows virtual-key mapping to an `EditKey` enum, and that code has to compile against the split model too. Anything else in the project that calls the removed flat methods will fail to build, which is helpful: the compiler lists every site.

The tests should pin down exactly what they pinned before, with the same expected bytes, caret positions and selection bounds. Typing past the line end pads with spaces up to the caret, and an IME commit is inserted as GBK. Delete and Backspace keep a double-byte character whole. Backspace at the start of a line joins it to the previous one. Shift+Down selects whole rows. Down scrolls `top_line` once the caret reaches the bottom row. Tab and Backtab round-trip the text. The selection highlight covers only the selected character cells. If the split has misrouted any state, for example caret and selection left in two copies, these assertions catch it.